A PostgreSQL session gives no way to block until a notification arrives on a channel it LISTENs to. The wait should stop at a time limit and report a lost connection as an error. Separately, the [SGBD] server settings are copied by hand in more than one place, and these copies can drift apart. They should be built in one place.

Today ConexaoPostgreSql can run statements and check Aberta(), which consumes input, but nothing waits for a NOTIFY. A caller that wants to react to changes made by other Hosts would have to poll with queries. I am adding a method, AguardaAviso, that takes a std::chrono::milliseconds limit. It first consumes input and drains PQnotifies, returning true at once if something is already queued. Otherwise it polls PQsocket for readability up to the limit and drains again. The result is true when one or more notifications came. If PQconsumeInput fails, or the status is not CONNECTION_OK, it raises an error, and a negative socket is treated as a lost connection. On a closed object it raises ObjetoFechado. Tests should cover a notification already pending, a timeout that returns false, and a dropped server that raises.

The listener needs the same parameters built from ConfiguracaoBanco, meaning ip, porta with a default of 5432, NomeBanco, usuario and senha. GarantirBancoPostgreSql and CConexaoNfe each build these by hand. I am adding ParametrosDoBanco, with ConfiguracaoBanco only forward-declared in the header, and pointing both places at it. The maintenance connection then overrides banco with "postgres".